Ctrl+C and Ctrl+V typed in an editable field, such as a name or address field, currently act like the menu's Copy and Paste whenever no text is selected. They copy or paste whole displays, filters, zones or groups instead of text. Someone editing a name who presses Ctrl+V to paste a word can end up overwriting another record. Inside a field, these keys should always belong to the field, whether or not text is selected. On the tree, table or page they should still do what the menu does.

Today the tree test for Ctrl+C and Ctrl+V expects "keys in a field" to paste both the filter and the device. In other words, a shortcut typed into a field with no selection reaches the page's copy and paste. Only the "selected text" case leaves the field in charge. The page's shortcut handling probably steps in whenever the field has nothing selected, which makes these keys unreliable for ordinary text editing. The behaviour I want, and the one the zones, groups and sensor tests are moving to as well, is simpler: a field that has focus owns Ctrl+C and Ctrl+V outright, and the tree or table acts only when it has focus itself.

The fix belongs in the QML key handling, which I still need to check in each view. In this test, "keys in a field" now expects neither the device nor the filter to be pasted. I'm also adding a row, "tree, then a field", where the copy is made on the tree and the paste is made in a field. Nothing should be pasted there either, because a copy held by the page must not leak into a field's Ctrl+V. The `key` lambda clicks the cell for the step that happens outside the field: the paste in "selected text", and the copy in "tree, then a field". Otherwise it focuses the field.

One edge case: once Ctrl+V belongs to the field, a real paste would insert clipboard text and leave the field's edit open. That would disturb the checks that follow. So I clear the system clipboard before the keys, which leaves the field nothing to paste. The test then pins down that nothing is pasted to display 4 whenever either key lands in a field, while the tree rows keep their present expectations.